When the app switches into or out of fullscreen, the window can be made again, and the GPU backend is then started on the new window while it is still running. Nothing checks that the pictures then go to the new window at that window's size, or that they come back to the first window when the backend is started on it again. Both the D3D and Vulkan backends should be held to this.

The shared backend checks cover things like black bars in a window of another aspect and filtering of the overlay as it is scaled. None of them calls gpu_init a second time on a different window while the backend is live. A backend that keeps its old swap chain or surface, or keeps the old size, would pass everything now and still fail in a fullscreen switch that remakes the window. I am writing one check in the shared namespace that takes the backend's last_picture reader, so D3D (last_back_buffer) and Vulkan (vk_test_presented) each get it in one line. Two separate per-backend tests would only drift apart.

The check makes a visible STATIC window whose client area is 640×360, using AdjustWindowRectEx, and pumps messages. It inits on that window and presents a flat 480×272 picture. Then it inits back on test_window(), which is expected at 960×544. Each time it reads the last picture and pins its width and height to that window, and the centre pixel to the colour that was sent, ignoring alpha. A SCOPED_TRACE on the width tells the two cases apart. The extra window is destroyed at the end. In the D3D file I am also looping the invalid-call test over windowed mode, to show that the refusals there never set g_gpu_excl_failed.